When a printer's stored adjustment in the settings file is damaged, or the settings file is not a regular file, printing from the main window gives no sign of it. The user then gets an uncorrected page with no explanation. The main window should say so briefly in its status bar so the user knows why the page came out as it did.

The print environment is gaining a way to report things in passing. It has a `showStatus` callback that does nothing until someone sets it, and `lookUpAdjustment` uses it to report an unusable settings file, the first time only. Probably the print commands use it for a damaged entry too. Nothing sets that callback yet, so the main window is where it belongs. In the TForm1 constructor, after the menu and frame are built, I set `printers_->showStatus` to a lambda that calls `StatusBar1->showMessage` with a 15000 ms timeout. The message shows over the file name for a while and then clears, rather than becoming a permanent label.

The lambda captures `this`, and the environment may outlive the window. So the destructor has to reset `showStatus` to nullptr, or a later print would call into a destroyed form.

A test should print with a damaged entry and check that the status bar's current message matches the full sentence and that it appears exactly once.